The headless host tests have grown loose. The dumped-frame test reads its PNG through a helper that swallows libpng failures: a missing file only surfaces later as a wrong width, and a failed finish-read is never checked. It also dumps two frames when only one is examined pixel by pixel. The "no sound device, nothing sounds" case is a separate tiny test for a behaviour that belongs with the scripted host's other edge cases. I want these tests tighter and more direct, so that a decoding failure is reported where it happens.

Today `readRgbPng` is a free helper that returns an empty vector if `png_image_begin_read_from_file` fails. It fills `width` and `height` only on success, and it ignores the result of `png_image_finish_read`. The dumped-frame test then asserts 640 by 480. So a file that cannot be opened shows up as "width is 0, expected 640", which is misleading. A decode that fails halfway through leaves a buffer of unknown content that the pixel loop then compares, giving a confusing mismatch at some coordinate rather than the real cause. The helper has exactly one caller, so it is not earning its keep.

I'll inline the read into the test and wrap each libpng step in `ASSERT_TRUE`. That covers opening the file, checking that the size is 640 by 480 before allocating, and finishing the read into the RGB buffer. A failure now stops the test at the step that broke. I'll also flatten the double loop into a single index over 640 times 480 pixels. It keeps the checkerboard rule: where x plus y is even the pixel is palette entry 7, otherwise entry 200. It still prints x and y on failure, derived from the index. I could have kept the helper and made it return a bool, but with one caller that adds indirection for no gain.

On dumping, the test asks for frames 2 and 3 with `frameLimit` 3. It checks that frame 1 was not written, that frame 2 exists, and decodes frame 3. I'll dump only frame 3. The selection behaviour, where unlisted frames are not written, is probably covered elsewhere through the scripted game's dumps, but that needs a look before I drop these two existence checks. If it isn't covered, I should keep one negative check. The rest of the test stays as it is: `framesPresented` equals 3, the limit produces `SystemClose`, and the last frame's second byte is 200.

The sound case is a separate test that builds a host with `soundDevice` false. It expects `openAudio` to fail and `playSlot` after `loadSlot` to log nothing. The waiting test already builds a lone scripted host, `alone`, from `HeadlessOptions nobody`. I'll set `soundDevice = false` on those options and run the same checks after the quit. I need to make sure the timing assertions before it don't depend on the sound device. They shouldn't: they are about the script's end, a wait of 500 that yields nothing, and a `Quit` after 35 more. Calling the audio functions after `Quit` also pins down that a finished host still refuses audio without failing. I'll move the comment about landings being logged next to that block.

There is an edge case in the merged check. `loadSlot` is given a 4-byte zeroed buffer, and slot 2 is played. That tells us nothing about decoding, only that nothing is recorded when there is no device. That is exactly the behaviour I want pinned.

I need to confirm that `<png.h>`, `<cstring>` and `<vector>` stay included, since the inlined code uses libpng, `memcmp` and `std::vector` directly. In the core test file, a RetroArch screenshot test under `QUENFORD_RETROARCH` is arriving that includes png.h there too. I'll leave that file's PNG handling to its own code rather than sharing this helper. The tests should pin that each libpng step succeeds, that the exact size matches, that every pixel follows the palette mapping, and that there is no sound without a device.